A window that shows one of the Clock's companions, the Error or the Count, loses it once the Clock has been moved. Older versions moved the Clock alone, so their files name the companions by the cells they held before. On reopening, the companions are created beside the Clock's new position, so those references no longer match. Graph traces and list columns should still find the right companion, in the right slot and order, with no warning. Saving the document again should name the companions where they now stand, and the saved file should stay stable on every later reopen and save.

Moving the Clock in the editor now takes its companions along. In the edit test, dropping the Clock at (1, -500) puts the Error companion at (-499, -500) and the Count at (1, 0). So the Error sits 500 columns to the Clock's left and the Count 500 rows below it. Files written by earlier versions are different. There the Clock moved alone and the companions kept their old cells, and window references to them are stored by those cells. Reopening such a file creates the companions beside the Clock again. A graph trace or list column that names the companions' old cells then points at nothing, and the companion probably drops out of the view or raises a message.

I want the loader to resolve these references whether the companions followed the Clock or not. The plain cell lookup the code already does is not enough for the left-behind case, because no block stands at the old cells any more. The fix probably has to recognise a reference to a cell a companion held, or to its usual cell beside the Clock, and map it to that companion. That part still needs a look at how the companions' cells are recorded and rebuilt. Rewriting the old files by another route would not help with files already out there. Saving must then write the companions' current cells, so that the next open goes through the ordinary path.

The test runs both cases. One moves the Clock with `MoveBlock` so the companions follow. The other sets the Clock's `Position` directly, which makes the file an older version would have written. Each case gives a graph the Clock, both companions and an empty last slot, and gives a list the three in mixed order. After reopening at (3, -2), it checks that the companions stand at (-497, -2) and (3, 498). It checks that the traces and columns match exactly, that no message is shown, and that save, open, save gives the same bytes. The edit test also pins down that the Count companion holds its cell on the chart but answers no click.